Opening an update file reads whatever the path names. A FIFO, or a link to a device, never ends, and a huge file is read in full. The reader should refuse anything that is not a regular file, or is larger than 64 MiB, and say why it refused.

Today DUpdateFileReader::open makes a QFile on the path and opens it read-only. The only failure it reports is that the file cannot be opened. Nothing checks what the path actually is. A named pipe or a link to a character device opens without trouble, and reading from it may never end. An oversized file gets its size remembered and is read anyway. The shipped update files are about 1 MiB, so a cap of 64 MiB in kMaxFileBytes leaves plenty of room. I check with QFileInfo before opening: if it is not isFile(), or its size() is over the cap, I record a reason in m_refusal and return false. The caller can then show refusal() instead of a bare failure.

Edge cases: a path that does not exist and is not a dangling symlink keeps the old silent false with no refusal, since the usual "cannot open" message fits it. A dangling link is not a file, so it gets "not a regular file". m_refusal has to be cleared at the start so a stale reason from an earlier call does not leak. The size limit is strictly greater than, so a file of exactly 64 MiB is still allowed. Tests should pin down that a FIFO is refused with that reason, that a file one byte over the limit is refused, and that a missing file leaves refusal() empty.